When a booking card imports a guest through the guest search screen, the guest's residence should come with them. That means the state and its code, the municipality and its code, and the province, along with the position of the guest's card in the archive. Some of these details live in the guest's own record and some in the extra file kept beside the archive. Both sources need to reach the booking, because the residence codes feed the police and statistics forms. The existing test for this import checks only the name, room, days and position, so it needs to check the residence too.

The test searchFromTheBookingCardImportsTheGuest writes a register of two bookings and opens the second one. It imports a guest from TfrmTrovaClienti and checks txtCamera, txtGiorni and lblPosizione. It says nothing about residence. The residence is split in two places. ComuneRes and ProvRes sit in the Cliente record. StatoRes, CodStatoRes and CodComuneRes sit in a TClienteExtra record in Clienti_Extra.pro, which is indexed like the archive. An import that reads only the main record would leave half the residence empty, and the present test would not notice. I still need to look at how the booking card's import handler gathers these fields and make sure it reads the extra record at the guest's position.

To pin this down, the test writes Clienti_Extra.pro itself. The first record is a blank TClienteExtra::Size block and the second holds ITALIA, 100000100 and 412058091. So the extra data belongs only to the guest at position 2, and reading the wrong index would show up as empty fields. I build the record with TClienteExtra::set and copy its bytes, rather than hand-placing offsets, so the test follows the record layout. I take comune and province from guest.get on ClienteField, not literals, because they come from the guest record already set up earlier in the test.

The assertions cover txtStatoRes, txtCodStatoRes, txtComuneRes, txtProvRes, txtCodComuneRes and txtPosCliente. txtPosCliente must read "2", the card the residence came from. The existing check that no message boxes appeared stays at the end, so a missing or misread extra file that raises a warning would also fail the test. The new header guests/ClienteExtra.h has to be included for TClienteExtra and ClienteExtraField.